When the terminal renderer draws a frame, it works out how each screen cell is displayed several times over: once while estimating what a row would cost to send, again when deciding whether to rewrite unchanged cells instead of moving the cursor, and again when it actually writes the cell. On large or busy screens this repeated work is wasted time on every frame. Each cell's displayed form should be worked out at most once per frame, and the bytes sent to the terminal must stay exactly the same as they are today.

Right now `Render`, `RowBytes` and `BridgeGap` each call `GlyphOf` on a cell's character by themselves. `RowBytes` uses it to count glyph bytes for the cost estimate, and that estimate probably runs for more than one candidate row while `ScrollIfCheaper` weighs moving a band. `BridgeGap` calls it for each cell it considers rewriting and keeps the results in a small `std::array` of `kBridgeCells` entries. The main loop in `Render` calls it again before writing. `GlyphOf` probably depends on the cell-width lookup and the placeholder logic for control characters, so it is not free, and a single cell can go through it three or more times in one frame.

The result depends only on the character in the screen buffer, and that buffer does not change during a `Render` call. That makes a per-frame cache keyed by screen position a good fit. I'll add a `glyphs_` vector of width × height entries that is reset at the start of every `Render`, and a `GlyphAt(screen, x, y)` helper that fills an entry on first use and returns it afterwards. I key it on screen coordinates, not `shownY`, because the glyph belongs to the new screen content. That means `RowBytes` can use it even when it is asked about a row shifted by a scroll. The sentinel for "not computed yet" is a `Glyph` whose `Shown` is 0. That works because a real glyph never shows 0, since control characters map to the placeholder. I'll write that down in a comment.

I considered caching across frames and invalidating only changed cells. That needs change tracking the renderer doesn't have in this form, so clearing the whole cache each frame is simpler and still removes the repeats inside a frame. The reset must come after the resize check, so the vector is sized to the current `width_` and `height_` before `ScrollIfCheaper` or anything else reads it.

With the cache in place, `BridgeGap` no longer needs its own buffer. After checking cost against `MoveCost`, it can loop over the same range again and fetch each glyph from the cache. I can then drop the `std::array` and the `<array>` include. `kBridgeCells` was only there to size that buffer and bound the backward scan, so I'll fold it back into the scan as `x - cx > 4`. That returns in exactly the cases where `x - cx >= 5` did, so the limit does not change. `RowBytes` loses its `const` because it now fills the cache. The header declaration has to change to match, and the new member and helper have to be declared there.

One thing to watch is the index arithmetic. Coordinates are 1-based, so the index is (y−1)·width + (x−1), computed in `std::size_t` to avoid int overflow on big screens. Every caller passes in-range coordinates from its loops, but I'll check `ScrollIfCheaper`'s calls to `RowBytes` to be sure `y` always stays within 1 to `height_`.

Tests should pin down that rendering output is byte-for-byte unchanged. That includes rows containing control characters (placeholder glyphs), wide or marked glyphs, and bridging gaps of up to four unchanged cells against a cursor move. A case that resizes between two frames should confirm the cache is re-sized and never holds stale glyphs. Two consecutive frames with different content should show that nothing carries over from the earlier frame.